When plan export writes a sheet, a card's serial or login user that starts with a character such as "=", "@" or "-" goes out as it is. Opened in a spreadsheet, that cell runs as a formula instead of showing the card's value. Exported fields that begin this way should be held as text, so the sheet shows what the card reports. Reading the sheet back must still give the card's own value: running apply --dry-run on a freshly exported sheet should report every card unchanged, guarded fields included.

Today readBackUnchanged exports the plan from simulated cards and checks three things: the header line after the byte-order mark is serial;mac;ip;mask;gateway;dhcp;login_user, no password appears in the sheet, and apply --dry-run --json on that sheet ends with exit code 0 and every row unchanged. Its cards only have plain serials like NB-01 and a user like tecnico, so nothing tests a field that a spreadsheet would read as a formula. The exporter probably writes such values untouched, which means that a serial or user starting with "=", "@" or "-" becomes a live formula once the sheet is opened.

The fix I want is the usual spreadsheet convention of a leading apostrophe. It marks the cell as text, users recognise it, and the semicolon-separated format stays as it is. Quoting the field would not help, because spreadsheets still evaluate a quoted "=…". Dropping or rewriting the leading character would lose the card's real value. The apostrophe only works if the reading side knows about it, so the sheet reader that apply uses has to remove the guard again. Otherwise every guarded serial or user would look like a change, and apply would try to rename or log in where nothing differs. I still need to look at where the reader parses fields and make sure the exporter and the reader agree on exactly which leading characters are guarded.

There are edge cases. A value that really begins with an apostrophe becomes ambiguous. The reader should probably strip the apostrophe only when a guarded character follows it, or the exporter should guard such values too, and I need to pick one rule and keep it on both sides. MAC, IP, mask and gateway fields never start with these characters, so in practice only the serial and the login user matter. A protected card's user has to be guarded too, while its password still never reaches the sheet.

For the test, I add a column to the data table listing substrings the sheet must contain. Existing rows get an empty list, so they still check what they checked before. The new row has one card whose serial is =HYPERLINK(1) and a protected card with serial @SUM and user -tec. The row expects "'=HYPERLINK(1);" and "'@SUM;" because each serial is followed by the next column. It expects ";'-tec\n" because login_user is the last column.

The same row also expects exit code 0 and two unchanged results from the dry run. That pins down the round trip: the guard is written, and it is removed again on read, so no guarded field shows up as a change. The existing check that the sheet does not contain s3nha now also covers a protected card whose user is guarded.